The cutter export checks the hole size against the 33-note box's row pitch whatever box the song uses. For other boxes it can refuse a hole that fits or accept one that leaves no card between rows, and the error message quotes the wrong pitch. The check and its message should use the song's own box.

Today CutterExportDialog::accept calls HoleLeavesCardBetweenRows(m_hole->value()) and HoleTooLargeText(m_hole->value()). Neither takes a pitch, so both fall back on card::kRowPitchMm, the 33-note box's rows. The dialog never learns which box the song is for, so it can't validate against that box's spacing. I'll give the constructor a rowPitchMm argument, store it as m_rowPitchMm, and pass it to both calls. I'm defaulting the argument to card::kRowPitchMm rather than making it required, so other callers keep working. The export flow should pass song.box.sizes.rowPitchMm.

The same pitch has to reach the shared helpers: LargestHoleMm, HoleLeavesCardBetweenRows and HoleTooLargeText. It also has to reach the non-dialog paths, DrawCutterCard and the CLI's ReadCutterOptions, and the default hole should become the box's own. Tests should cover two cases on a box with a wider pitch. A hole the old check would reject is now accepted. A hole too large for that box is rejected, and the message quotes that box's pitch.